The calculator tape gives no way to see how many amounts went into a total. Printing calculators print an item count beside each result ("n 3"), so a long sum can be checked against a list. Users want that count as an option that is off unless chosen. It should be set in the preferences or from the command line, and remembered in the settings file.

The engine writes each result line as the bare formatted number, and nothing tracks how many entries were added or subtracted. To make the count I increment a counter in the registers in two places. One is each arithmetic step that consumes a typed entry with + or -. The other is GetResult, when the last operator is + or - and an entry is pending. The prefix goes on only when countItems is on. The counter resets after every result, and also on division by zero, since that chain stops. Multiplication, division and percent do not count, so "n" means amounts summed.

The option has to go through every layer. CalcSettings gets countItems. config::Settings stores it under [CONFIG] CountItems, read with a default of false and written back. KeypadWindow applies and collects it, the preferences get a yes/no group, the CLI gets --items, and the golden harness gets an "items" setting. In the settings-file test I check three things: an absent key reads as false, CountItems=1 reads as true, and writing a profile with the field set stores "1".